The employee payment screen checks money values by pulling out the raw cents of each amount and comparing them to zero. It does this when it calculates commission, when it rejects negative salary, commission or extras, when it rejects a non-positive salary-plus-commission total, and when it decides whether to check for overlapping payments. The behaviour is correct, but the intent is hard to read. The sign checks should read in terms of the money value itself, with the same results as today.

In calcularComissao and confirmar, every sign decision on a Dinheiro value unwraps it with centavos() and compares the integer to zero. A zero or negative commission gives the "no commission found" message. Any negative part among salario, comissao and extras is rejected. A salario+comissao total of zero or less is rejected. Only a commission greater than zero triggers the pagamentoSobreposto overlap question. The operators are easy to misread: the screen uses <= 0 in two places, < 0 in one, and > 0 in one. The checks also tie the form to the internal cents representation of Dinheiro.

I'll use sign predicates on Dinheiro instead: positivo() and negativo(). The form does not use these names yet, so the change is probably to add them to the Dinheiro class, or to confirm they exist there. "<= 0" becomes "not positivo()", "< 0" becomes negativo(), and "> 0" becomes positivo(). Zero is the edge that matters. It must count as neither positive nor negative, so a zero commission still shows the message, a zero part passes the negative check, and a zero total is still rejected.

I could keep centavos() and just tidy the comparisons, but that leaves the representation leaking into the UI. Dinheiro's definition, and any other callers doing the same cents comparison, still need a look. Tests should pin down positivo() and negativo() at -1, 0 and +1 cents. They should also check that the salario+comissao sum keeps its sign correctly when used with these predicates.